Formatted output is slow in hot loops such as printing the stress table. Short integer and F fields are built one digit at a time and then copied out character by character. Writing them should be faster, and the output must stay exactly the same.

Today Format::apply builds each record in rec_. The room lambda grows rec_ only until it holds len + k characters, where k is the field_room of the next field. So the editors can never write even one byte past their field. That is why edit_short_int and edit_f fill a small buffer, pad with a loop and copy the digits out byte by byte. I want these editors to lay out a short field right-aligned in a row of blanks and copy a single block of fixed size whenever the width fits that window. That requires the record to keep spare room past each field.

I'm adding kSlack to the format_detail header and documenting that edit and edit_run may write up to that much past the field. I'm also changing room to reserve len + k + kSlack. Whatever is written into the slack either gets overwritten by the next field or lies past len, so it never reaches the emitted record. A static_assert should tie the copy window to kSlack. Tests should check that records written this way are byte-for-byte the same as before, especially for widths at and just above the window size, for fields at the end of a record, for values that overflow and print as stars, and for runs going through edit_run.